Several listing modules each write out the same "run this body, and return None on any ordinary Python error, logging nothing" wrapper by hand. Some spell out the `on_error` call with a lambda that returns None; others keep a private `quietly` template. They also repeat the same loop that collects row positions whose column value passes a test. The copies can drift apart and make the query code harder to read. I want one shared form of each used everywhere. Callers should see exactly the same behaviour: same results, same None on failure, no new logging.

Today `clean` and `get_listing` each call `on_error` with their main lambda and a second lambda that takes a `py::error_already_set` and returns `py::none()`. Other listing files do the same thing through a local `quietly` template that forwards to `tw::on_error` with that same handler. So "None on ordinary error, nothing logged" exists in at least two spellings. In those files, `by_sector`, `by_index` and `by_reason` each walk `df[label].tolist()` with a manual counter and push matching positions into a vector before calling `rows_at`.

I want a single `or_none` beside `on_error` in `tw`, and a `rows_where` template in the shared listing header beside `has_rows` and `rows_at`. One option is to keep `on_error` with the explicit handler everywhere. That keeps the duplication and leaves the handler open to drifting, for example if someone adds logging in one place. Another option is to promote one file's `quietly`. But the behaviour belongs with `on_error`, and `or_none` says what it returns. `or_none` must keep the current contract exactly: it catches only `py::error_already_set`, returns None, and does not log. C++ exceptions of other kinds must still propagate as they do now. In this file the bodies of `clean` and `get_listing` stay as they are; only the wrapper changes. Their early returns of a None `df` or `cleaned` still pass straight through.

For `rows_where`, the predicate receives each value as a `py::handle`, and positions come back in table order. That keeps `rows_at` and the "Found N" count in `by_reason` working from `rows.size()`. If a predicate raises, the error has to escape `rows_where` so the surrounding `or_none` turns it into None, as the inline loops did. The template does nothing special with errors, so that holds.

In `summary`, I also want to stop building each group with `Group{k}` and instead default-construct it and then assign `key`. This relies on aggregate initialisation less and makes it plain that only the key is set up front. I still need to check that `Group`'s counters, such as `companies`, have default member initialisers. Even without them, emplacing a default `Group` value-initialises it, so its counters start at zero just as brace-initialisation zeroed them. The `group_of` bookkeeping and the `PyErr_Occurred` check stay the same.

Tests should pin down the following. `clean` returns None when a required column is missing, for instance no `SHARES` column, because `MARKET_CAP_CATEGORY` reads it unconditionally. `clean` adds `COMPLIANCE_STATUS` only when `non_compliant` is set. `get_listing` returns the cached table when one exists. It returns None when fetching or cleaning yields None, and also when any step raises. The sector, index and reason queries return the same rows in the same order as before, and `summary` counts per group are unchanged. Nothing new should appear in the logger output on the failure paths.